The desk-top window has several rough edges. When the month or year is refused, the message should stay on the status line until the fields make a valid period again, and then clear by itself. With many hotels (forty, say), the window must still fit the screen. If something outside makes it smaller, it must grow back without squashing any button. A hotel name containing "&" must show the "&" and must not create a keyboard shortcut. Cancelling the company list should keep what the user typed. An unknown season should be explained, and the archived seasons offered again.

Today the period check only speaks when a button is pressed or a field is left. Nothing ties the status line to the later edits. A "Mese non valido" message either lingers after the user has fixed the month, or is wiped by some unrelated status. I want the window to remember that the message it shows is a refusal. Every edit of the month or year fields should re-run the same range check on the range being shown, and clear the line only when that check no longer objects. Any other status set in the meantime must drop the flag, so an unrelated message is never cleared by typing in the period fields. The year case needs care. "2025" is refused on Tasto_Click(0) without any question being asked. Then "202" is still refused, and only the final "6" makes the line empty. So the check runs on each keystroke, not only on a complete year.

The hotel boxes are laid out in columns of a grid. With forty hotels that makes eight columns, and the window's minimum width probably comes from all of them, which can exceed the screen. I will put the grid inside a scroll area named "Hotels", so a test and a user can reach every box. Its size hint is the whole grid plus room for a horizontal scroll bar. Its minimum is never narrower than the first column. If the screen is too low for a whole column, the area gives up height down to one row and adds room for a vertical scroll bar. I choose this over a fixed cap on columns, because the number of hotels varies and the screen size varies too.

The minimum must be honoured even without a window manager. If the native window is resized below the minimum, the widget should return to its minimum size, and every visible button must still be at least as large as its size hint. I need to check that the resize handling does this, and doesn't leave buttons clipped.

Hotel names are used as check box text. Qt reads a single "&" as a mnemonic, so "ADRIATICO & SPA" would lose its ampersand and gain an Alt shortcut. The name has to be escaped by doubling "&" before it becomes button text. The combo box entries don't interpret "&" in the same way, so they probably need no change, but I'll look.

Two prompt behaviours change as well. Today, cancelling the company list empties the field, which throws away the user's search. It should keep "rossi" and still move focus on to Chk(1). For the season menu, an entry with no booking file should not be accepted silently or dropped. The prompt should come back, saying 'La stagione "2024" non ha file di prenotazioni' above the list of archived seasons, with the rejected text as the default. A valid answer such as "2023" then becomes the season, and the season label shows.

The tests should pin down all of this. They cover the refusal appearing and clearing on both month and year, with no question asked. They check that forty hotels fit the screen, that the window regrows to its minimum, that no visible button is under its hint, and that the first and last boxes can be scrolled into view. They check the escaped "&" and the empty shortcut, the kept company text, and the contents and default of the second season prompt.